The explanation pages' texts live as inline line lists inside each Qt page. The browser edition needs the same texts, so today they would have to be copied and kept in sync by hand. They should be defined once, in a form that both the desktop pages and the browser edition read. The explanation pages must look the same as before.

Today ExplanationPage::AddTextLines takes a std::initializer_list of a protected TextLine struct. That struct pairs a C string with a LineStyle of kBody or kHeading. Each page passes its lines inline, so the texts live only in the widget code. The browser edition needs more than bold-or-not. It has to know where a paragraph starts and where a line continues one, and the same for citations, so it can join wrapped lines. I'm moving the texts into a shared PageTexts model in page_texts.h, with PageLine values typed by PageLineKind. AddTextLines then takes std::span<const PageLine>, so a page can hand over its constexpr array directly.

Inside AddTextLines only kHeading gets the bold font. Every other kind, paragraph, body or citation, renders as a plain label, as kBody did before. The labels are still translated with TrContext(this), so each page's context string must match its Qt context. That's why the texts go through PAGE_TEXT with "Form5" and so on. The pages' calls to AddTextLines need updating, and the header's initializer_list include can go. Tests should pin each form's context, title and number of captions. They should check that body and continuation lines always follow a line they can join, and that forms outside the pages throw out_of_range.